The converter can only take files picked one by one, and dropping things on it does nothing. Users want to add a whole folder, including its subfolders, and have the outputs keep the same subfolder layout under the output folder rather than being flattened into one place.

The conversion window gets its Parts (face, form, messages, engine, ticker, the file list, the output folder, the program folder) and names each output from the file list alone. Now the main window keeps a per-row subfolder list alongside the files, "" for a file added on its own. I pass that list in as a const reference right after the files, so the conversion can place each output under that subfolder of the output folder. It is a reference into the main window, the same as the files. I pass it rather than recomputing relative paths from the sources, because the folder that was added is no longer known at conversion time.

This file is the conversion test fixture. It builds Parts positionally, so it needs a subfolders member, which stays empty and is declared before the window. Existing tests keep their flat behaviour. The empty list is shorter than the file list, so the window must treat a missing row as "", or the fixture should probably fill it. A test that checks outputs landing in subfolders probably belongs here later.